Outline text comes out as a set of polygons: each glyph contour, the holes in letters and the underline or strike bars. Some output paths can only fill a single polygon. For those, the set has to be flattened into one outline that covers the same area under the even-odd fill rule. Holes must stay open and separate shapes must stay separate, with no slivers or bridges showing where the pieces are joined. An empty set should give an empty outline.

Today outline_polygons and bar_polygon fill a PolyPolygon, which is a flat points vector plus a counts vector giving each polygon's length. Nothing turns that into one point list. I'm adding joined_polygon, which clears its output vector and then, for each polygon in turn, appends its points, repeats its first point to close it, and for every polygon after the first appends the first polygon's start point. Each connecting edge then runs once from the first start out to the next polygon and once back again. Under even-odd those two edges cancel, so the filled area is exactly the parity of the original polygons. I prefer this to bridging each polygon to its nearest neighbour or computing a real union. Those need geometry the even-odd rule makes unnecessary, and the out-and-back trick keeps the output linear in the input.

For edge cases, the first polygon gets no return edge, so a single polygon comes through with just its closing point added. If a count is zero or negative, or runs past the end of the points, I stop there, matching how other code guards records that point outside the buffer. An empty PolyPolygon leaves the output empty, which also matters because the call reuses the caller's vector.

The test builds an outer square holding two square holes, plus a separate square beside it. It samples a grid from -2.5 in steps of 1, so every sample lies on a half-integer, off all vertices and edges. At each sample it checks that the even-odd inside test on the joined outline equals the XOR of the inside tests on the separate polygons, then checks the empty case. Separately, I'm moving the clamped width rounding out of stroke_text_width into a shared rounded_width, which also returns 0 for NaN. Outline text can probably reuse it.